The CSV export builds its tables in its own way instead of reusing what the screens and printouts already use. The person list runs its own hard-coded SQL. The copies-out table walks the grid column by column. The history table depends on header texts that someone has to push into the model by hand. If any of these screens changes its filter, ordering, columns or titles, the export can quietly drift away from what the user sees and prints. The export should contain the same rows and headers that the screens show.

Right now `personListIds` runs its own query against TBPersonen, filtering out cancelled entries and sorting by surname and first name. That is separate SQL from whatever the person list window runs. `copiesOut` loops from `VergabenModel::Datum` to `Person`, reads row 0 as the header and rows 1 to `maxRows()` as data, and strips trailing blanks from each data cell. The history table uses `model.headerTexts()`. That only returns something useful because `toDirectory` copies `VerlaufModel::columnTitles()` into the model through `setHeaderText`, and `DlgVerlauf::setTexts` has to do the same copying. All three are second copies of logic that lives elsewhere.

I'm replacing them with the sources the UI already uses. The person ids come from `PersonList::query(QString())`, which is probably the unfiltered list as the window builds it. I look up the PersID column by name with `fieldIndex` rather than assuming it is column 0, since that query may return more fields. The copies-out table comes from `ListPrintout::fromGrid(grid)`, so it matches the printout. The trailing-blank stripping stays, applied to every cell of its lines, and the headers and lines are moved into the CsvTable. For the history, `VerlaufModel` simply reports `columnTitles()` in `headerData`. That removes the stored header array, `setHeaderText`, `headerTexts` and the unused `lines()` accessor. The manual header loops in `toDirectory` and `DlgVerlauf` go too, and the history printout also uses `columnTitles()`.

I still need to check that `fromGrid` covers the same column range and rows as the old loop, and whether it also strips blanks. I also need to confirm that `PersonList::query` with an empty filter still excludes cancelled persons and keeps the same ordering. A test should check that the exported person ids equal the list window's ids in order. It should also check that the copies-out CSV equals the printout table with trailing blanks removed, and that the history header follows the current language without any setup call.